Checking a password currently has a side effect: the login and security level in the shared settings change as soon as the password matches. The login dialog then has to restore the old values when the user declines to replace a default password. Checking a password should leave the current login alone. It should report which login and level it would open, and the caller should decide whether that login takes effect.

Today ValidateLogin writes into dm.config() on success. It sets LoginID to the login and SecurityLevel to LevelLetter(row->level), then returns the int LoginAccepted. TfrmLogin::OK works around this. It saves the previous login and level before the call, and when IsDefaultPassword holds and openChangePassword is refused, it writes them back by hand. The login and level are program-session state, not workstation configuration. Keeping them in TConfig ties the check to a global and makes every caller responsible for undoing it. The unknown and wrong-password paths already leave the settings untouched, and they still should.

So I return a LoginAttempt: the same result codes plus a Session holding the LoginID and SecurityLevel it would open, filled only on LoginAccepted. The rehash of a plain or outdated stored password stays where it is, since the check can do that whatever the caller decides. In the form I set Opened from attempt.opened only once the default-password step has passed. LoginSession then hands that to m_session.TakeLogin. That means LoginSession reads level and login from the Session, not TConfig, and LockConfig takes the login explicitly. The IsAdmin family moves off TConfig, so their callers probably need a look. A test should check that an accepted attempt carries the login and its level letter, "U" when the row has none. It should also check that unknown and wrong-password results carry an empty session and leave the config untouched.